The command line (lignara document …) has no way to set the branches carried over ("reportées") in the descending list. Users can pass the root person, spouse, format and cut branches, but not the reported branches. We want a repeatable --report option that sets them from the command line. Documents without reports should reject it with a clear message.

Today DemandeDocument holds the root, spouse, format, free-form options and a list of cut branches (coupes). fixerCoupes resolves each one with resoudre_, caps the count through ListeCoupes and writes the resulting set into the document. Reported branches live under a separate role, Reports, which can come with a NombreReports count. The property sheet's shared code is gaining aPageReports and a free function fixerReports(Document&, EnsemblePersonnes) that fills both. The command line has nothing equivalent.

I'll add a reports vector to DemandeDocument and a private fixerReports member, modelled on fixerCoupes. It reuses ListeCoupes for resolution and for the kNombreMax limit, and says "branches reportées" in its refusal. For the write itself I'll delegate to lignara::fixerReports and not assign the value directly, so the count stays in step with the list. The method returns early when no --report is given. It refuses the option when the type has no reports page. parametrer calls it right after fixerCoupes, and the header comment has to list --report. A test should cover the limit, the refusal on other document types, and that NombreReports is updated.